Painting through the QPainter-backed graphics context is slower than it should be. A single paint pass makes thousands of drawing calls with the same few colours, pens, hints and fonts. Each call still reconfigures the painter from scratch, builds a fresh font, recomputes its line height and measures the same strings again. A watermark, for example, asks for the width of one text fifty times per pass. Opaque rectangles that sit exactly on device pixels also go through the full anti-aliasing rasteriser. The goal is to cut this per-call overhead so redraws get cheaper, with no change to what ends up on screen.

Right now every call into the painter context starts from nothing. ApplyHints sets both render hints. UsePen builds a new QPen from DrawingColor and sets pen and brush. UseBrush sets NoPen and a brush. DrawText applies hints and sets the pen colour. CurrentFont copies standardFont_, applies FontSize and Bold, and returns a fresh QFont. DrawText and TextHeight build a QFontMetricsF each time to get the line height. The layout cache keys every line by font.key() plus a separator plus the text, so each lookup concatenates a string and hashes it. FillRectangle always goes through UseBrush and drawRect, even for an opaque rectangle sitting on whole pixels.

My plan is to remember what this context last set on the painter and skip any setter whose inputs have not changed. For the hints that means the anti-aliasing flag and the derived smooth flag. For the pen it means mode, RGBA colour, PenSize, LineCap and LineDash. For the brush and the text pen it means mode and colour. Mode matters because UsePen and UseBrush set different pen/brush pairs, and text sets only the pen. I'll keep the colour as a QRgb so the comparison is cheap and exact. The catch is that this memory has to match the painter, and SaveState/RestoreState can change the painter behind my back. RestoreState must therefore reset the remembered state to unknown. SaveState needs no reset, since save does not change anything. Translate and Rotate don't touch pen or brush, so they can stay as they are. If anything else touches painter_ directly, it would need the same reset, and that still needs a look.

For fonts, I'd rather the cache hand out a per-font table than have each call re-key by font. TextLayoutCache gets a FontLines per QFont::key(), held by unique_ptr in a map so its address is stable for the cache's lifetime. Each FontLines computes its line height once and keys lines by text alone. The context keeps a pointer to the current table and rebuilds it only when FontSize or Bold change. The alternative, caching the QFont in the context and still calling the cache with it, would keep the string concatenation on every lookup, so I'll avoid it. The bound on lines per font is unchanged, though it now applies per font.

For TextWidth, I'll remember the last font table, text and width. A match requires the same table, the same constData pointer and the same size. Keeping a copy of the QString in the cache keeps the shared buffer alive, so a pointer match really means the same characters. Pointer identity can miss equal strings that live in different buffers, but it never gives a wrong answer, and the watermark passes the same string object each time. DrawText and TextWidth also skip splitting into lines when the text has no '\n' or '\r'.

For FillRectangle, QPainter::fillRect gives the same pixels without the rasteriser when the colour is opaque, the transform is at most a translation, and the translated rect equals its integer rect. I'm reading DrawingColor.Alpha == 0 as opaque, which I should confirm against how that colour type stores alpha. fillRect leaves pen and brush alone, so the remembered state stays valid.

Tests should pin down a few things. A pen set before SaveState and changed inside it must still come out right after RestoreState. Alternating stroke and fill with the same colour must switch between pen and brush. TextWidth must change when FontSize or Bold changes for the same string. Multi-line text must keep its line spacing. A pixel-aligned opaque fill must render identically to the anti-aliased path, while a fractional or rotated fill must still use the old path.